Startup is slower than it needs to be because the bundled fonts are read and registered on the UI thread before the first window appears. The launch screen draws no text, so it should not have to wait for the fonts. Font loading should instead happen in the background while the launch screen comes up. Anything that draws text should still find the fonts registered before it draws. Registration failures should still be reported as they are today. It would also help to record when the fonts become available, so startup time can be measured.

Right now `AppFonts::registerBundledFonts` does all the work in a function-local static initialiser. It lists `:/fonts` and wraps each resource's bytes. When the resource is uncompressed it does this without copying. It then calls `QFontDatabase::addApplicationFontFromData` and collects the family names. The result is true only when every font loaded and both `textFamily()` and `iconFamily()` are among the new families. `runApplication` calls it first, so the whole read sits in front of the launch screen's first frame.

I plan to move the loop into a free function and start it once on the global pool with `QtConcurrent::run`, keeping the `QFuture<bool>` in a function-local static. The static-bool guard in the new `startRegisteringBundledFonts` means later calls do nothing. `registerBundledFonts` keeps its name and meaning: it starts the work if nobody has, then blocks on `result()`. Callers that need text therefore still get a completed registration and the same bool. This also covers the case where something calls `registerBundledFonts` without `startRegisteringBundledFonts` having run. I considered loading the fonts lazily on the UI thread at the first text instead. That only moves the stall later. A pool thread overlaps the read with window creation and the keychain read. `runApplication` switches to the start call, and the root is built only after the launch screen's first paint, or at once when that screen is gone or not shown.

What needs a look is whether `addApplicationFontFromData` can be called off the GUI thread on the platforms we ship. Qt documents the font database as thread-safe for this since 5.x, but I want to confirm it holds for our font backend. The warning logging stays inside the worker, which is fine for `qCWarning`. The rest of the check is unchanged, including asking only the newly added fonts for their families, not the whole database. The blocking wait runs once inside the static initialiser, and that is where I record the `startup::mark("fonts (first text)")`.

A test should check that calling `registerBundledFonts` with or without a prior start returns true and that the text and icon families are then registered. It should also check that repeated calls to either function do not register the fonts twice.